The data module creates a session of its own, with a generated name, just so a host that opens the same file in the default session gets a separate connection. If a database in "Default" is already its own connection, that session is unneeded. The module should work in "Default".

Today TDM creates a TVEXSession first, names it "ValmoraSession", and turns on AutoSessionName. Its datasets and Reservation end up in a session named like "ValmoraSession_1", even though the constructor sets Reservation's session name to "Default". The design note says a host thread in the default session would otherwise share the plug-in's connection, so their locks and transactions would mix. If each TVEXDatabase is a connection of its own whatever its session, that premise is wrong. The session then only adds a member, an include, and a session name that changes from one instance to the next.

I'll drop the Session member, its forward declaration and include, and the AutoSessionName note. The header comments will say session "Default", including the one on OpenReservationDatabase. The test now expects SessionName() to be "Default". A new test opens a host database on the same file in "Default". After the plug-in posts room 101 inside its transaction, the host's post of room 101 should raise EDatabaseError, just as it would from another process.